The table cursor class has absorbed far more than cursor work. It defines how a table file is laid out, writes new empty tables, reads the field definitions back, and converts values between what SQLite stores and what a field kind expects. All of that sits in private helpers, so nothing outside the cursor can create a table, read its fields or convert a value the same way the engine does. I want the file layout and the value rules to stand on their own, reusable without opening a cursor. The cursor should behave exactly as it does today.

Right now Dataset::CreateTable does everything by itself. It validates the field list through ValidateFields, which rejects empty names, names starting with "_", text fields without a positive width, duplicate names (compared case-insensitively) and an empty list. It checks that the folder exists and calls RequireTableNotHeld. It then builds a ".creating" file in WAL mode holding the _fields table and the records table with its _pos column and _records_order index, and renames that file over the target. LoadFields reads _fields back with KindFromName. Text, Number, ConvertForField and FieldValue hold the conversion rules between SQLite's storage types and FieldKind. The header also carries FieldKind, FieldDef and the comment that describes the file layout.

The problem is where this code lives. Almost all of it is in the anonymous namespace of the cursor's source file or is a private member, so any other code that needs to write or inspect a table would have to copy it. Copies would drift, for example in the decimal-point fix, the rejection of inf and nan, or the text truncation. The layout knowledge belongs with the file format, and the conversions belong with the field values. Neither belongs to a cursor.

I'll move them into free functions in two small units: one for the schema (FieldKind, FieldDef, WriteEmptyTable, ReadFields, taking a path or an SqlConnection) and one for values (ReadFieldValue, FieldText, FieldNumber, StoredFieldValue). I don't want static members on Dataset, because callers would still depend on the whole cursor header. The cursor header will include the schema header so existing users of FieldDef keep compiling. CreateTable keeps its own check that no connection is open, since that is cursor state, and then hands FilePath() to WriteEmptyTable. LoadFields keeps building m_fieldByLowerName from the returned vector. ConvertForField leaves the class, and its declaration goes with it.

A few details have to survive the move. StoredFieldValue must still refuse writes to AutoIncrement fields with kFieldReadOnly. It must still turn an empty text into null, cut text to field.width, format numbers with NumberText, and reject unparsable or non-finite input with kNotANumber, which names the field. FieldNumber only gets the value, so it needs the field name passed in for that same message. Dataset::Number looks the name up through FieldIndex. ReadFieldValue must keep the cross-type reads: integers read as doubles or strings, doubles truncated for AutoIncrement, and text parsed after FixDecimalPoint, falling back to the raw text. ReadFields must still fail with kNotATable on an unknown kind or an empty _fields table. Whatever WriteEmptyTable does, the folder check and the table-held check still have to happen before the old file and its side files are deleted. I need to confirm that RequireTableNotHeld is still reachable from the new unit.

Several includes become dead in this file once the code moves: decimal_point.h, QDir, QFile and cmath. The new units take them over. Any other file that relied on FieldKind arriving through the cursor header should still compile through the new include, but I'll check it.

Tests should pin down behaviour, not structure. Creating a table and opening it gives back the same fields, kinds, widths and required flags. Invalid definitions fail as before. Values stored by another tool as the "wrong" SQLite type read back as before. SetValue rejects auto-increment fields, truncates text and nulls empty strings. Number rejects "inf" and bad text with the field's name in the message. I'd also add direct tests of the free functions with no Dataset involved, since being usable without a cursor is the point of the change.